Some generated problem texts in the solubility problems come out with doubled spaces. Problem 39 reads "M di  Ag…" (two spaces before the ion), and problem 41 reads "F di  un acido forte HX" or "F di  una base forte YOH". Students see these typographical glitches in the rendered Italian text. The sentences should read with single spacing everywhere.

In generate_problem_39 the text joins " M di " and then appends an extra " " before the cation or anion name, so two spaces always appear. In generate_problem_41 the fragment "acqua pura e in una soluzione ... F di " already ends with a space, and both branches of the w == 1 ternary start with their own leading space. Both cause the same double gap. The fix is to drop the redundant piece. In 39 I remove the standalone " " concatenation. In 41 I strip the leading space from "un acido forte HX" and "una base forte YOH" and keep the trailing space on " F di ", so both branches are fixed the same way.

Only the text changes here. The solubility arithmetic (m, K, in_water, solubility_in_water) stays as it is. The same kind of spacing cleanup is going on in other generators, so this fits that effort. A test should build the problem text for both w branches of each problem and assert that it contains no double spaces, and that "di " comes right before the ion name or the "un"/"una" phrase.